The replay and honest-plan functions report failure as a plan box that may be absent, plus a separate error string, and every caller has to check and copy both. The wanted outcome is one uniform way to return either a value or an error. That stops a missing plan box from drifting apart from its error message, and it gives callers a single pattern to follow.

Right now replayPlan returns a PlanReplay whose planBox is a std::optional<std::string>, with a parallel error field. In honestBacktest I test `!replay.planBox`, move the error across, then dereference the optional to fill result.planBox. Other call sites (honestPlan, runReplay, the tool's main, a fuzz target) follow the same pattern. readHistoryFile does the same with its table and error. I want these functions to return the project's Result type from platform/result.h. A failure then carries only its message, and a success always has a plain string plan box, so PlanReplay and HonestPlan can drop both the optional and the error field.

In honestBacktest I check `replay.ok()`, copy `replay.error()` into result.error, and otherwise take figures and move the plan and plan box out of `replay.value()`. I keep HonestBacktest's own error field for now. A test should pin down two cases. An unknown spec still yields the "not a plan spec the plan engine knows" message. A known spec still produces the same plan box text and figures as before.